The two move routines in this file still spell out their own setup: enabling layers, the opening, resetting the ground line, walking up to the opponent, and stepping a looping animation frame. Other move files now leave that to the shared move toolkit. These routines should do the same, so the code reads consistently and stays easy to maintain. What players see, and the timing, should not change.

Today `cls44_move12` calls `m.layers()` right after building its `Move`. At step 0 it calls `m.open(BTL_SHEET_B, false)` and falls through into step 1, where `walk_up(6, 6)` moves it to step 2. `cls44_move13` opens the same way, then sets `me.ground_y = BTL_GROUND_Y` and `stash_y`. At step 2 it bumps `me.timer` and sets the frame to `4 + (timer / 2) % 2`. The toolkit now covers all of this. The plain `Move` constructor sets layers unless told `Layers::Keep`, so both explicit `layers()` calls go. The ground reset becomes the `.ground` option on the opening, alongside `.draw = false`.

For move12 I fold steps 0 and 1 into `approach(6, 6)`. It opens on step 0 and, without `after_setup`, walks on the same tick, just as the old fallthrough did. It then sets step 2 on arrival. One thing needs a look: `approach` opens with the default options, while the old call passed `false` for draw. I have to confirm the default matches, or that the difference is harmless.

In move13 the frame step becomes `frame_loop(me, 4, 2, 2)`. By default it counts the timer first, and `timer / per % count` parses as `(timer / 2) % 2`, so the sequence is unchanged. A test should pin down the frame and timer per tick, the step transitions, and `ground_y` after opening for both moves.